When a stream hands out elements one at a time, every element's arena currently goes to the allocator for fresh memory and frees it again when the element is let go. On long streams that is a lot of malloc and free churn. Element arenas should reuse memory from one element to the next, the way a warm parser already reuses the blocks of its whole trees.

Today BlockPool hands out blocks of one fixed size, the static kBlock of 64 KiB, and only ParserState owns one, for whole trees. ElementStream's Converter creates each element's arena with a 4096-byte first block and no pool, so every element mallocs and frees. I want a pool for the stream too, but 64 KiB blocks would be far too big for per-element arenas. So I make the block size a constructor argument stored in the pool and exposed through blockSize(). ParserState passes 64 KiB explicitly. The stream owns its own pool built with 4096-byte blocks, and startArena accepts a pool and passes it to Arena::create.

In Arena::grow, the "standard" size now comes from pool_->blockSize(). With blocks this small, splitting off any request over a quarter of a block would send many ordinary requests to their own malloc'd block. Raising the threshold to half keeps more requests in pooled blocks. Tests should check two things. First, successive stream elements reuse freed blocks. Second, a request larger than a block still gets its own allocation and is not returned to the pool as if it were block-sized.